The demo image generator writes the day and evening backgrounds, the character and the radial transition rule, but there is no small cherry-blossom petal picture. The demo probably needs one to show falling-petal sprites or particles without a hand-drawn asset. The tool should also write a petal image next to the others, in the same output folder.

The generator builds each picture in code: an Image of a given size, filled with paint calls that take a Colour and a shape such as ellipse. main saves the pictures in one chain of && calls, and if any save fails it reports that it cannot write into the folder. A petal fits this pattern, so I'll add a function that makes a 32 by 32 image with two overlapping pale pink ellipses side by side. A smaller, deeper pink spot at 0.7 alpha goes near the top where they meet, so the shape reads as a petal rather than a blob. Its save joins the existing chain, so a failed write is reported like the others.

If ellipse takes a centre and two radii, which is probably the case, the shapes at x 13 and 19 with radii 8 and 12 around y 17 stay inside the 32 pixel canvas. Nothing is clipped, and the corners stay transparent for sprite use. That assumption is worth checking against ellipse's definition. A check should run the tool and confirm the petal file exists, is 32 by 32 and has transparent corners.